When set or apply hits a full config memory and the reorganisation question goes unanswered, the CLI exits with 5, as if the unit had refused. Monitor does the same when a reply holds one number where a pair belongs. Scripts need the exit code to name the real cause.

Today the set and apply tests on a full memory expect exit code 5. In those runs the CLI prints "There are no config items left in the ZEB40." and offers a reorganisation. Nobody answers it, so nothing is written, and the set test checks that Item(90) does not become 5. In the monitor test, the simulated unit sends an 'e' reply carrying "5", a single number where a pair belongs, and the run also ends with 5. So one code covers a unit refusal, an unanswered question and a malformed reply. The mapping from these failures to exit codes probably sits in shared error handling, and it still needs a look to see where each path picks its code.

I want the unanswered question to give 1, since no answer was possible and the unit refused nothing. I want the malformed monitor reply to give 6, because a bad reply is not a refusal either. I could leave 5 and only change the wording, but that would not help callers who branch on the code. The tests should pin the new codes, keep the message check, keep the unchanged item, and keep the empty monitor output. I'll put the reason in each assertion's failure message.